The flag's wrap-loop index (subtract 628 while above it, add 628 while below zero) is written out twice: once inside the flag-frame reference helper and again in the sine-table test. Two copies can drift apart without anyone noticing. The wanted outcome is one definition of that index that both the reference and the tests use.

Right now `LiteralFlagFrame`'s lambda `s` works out the wrap-loop index inline. It takes `(p % 628 + 628) % 628` and then maps a zero result for positive `p` to 628, which matches what the loops produce. It then takes the sine of that times 0.01 and scales by `radius`. The sine-table test file has its own `LoopIndex` in an anonymous namespace that does the same thing. I'll move that function into the shared reference header under `testing_support` as an inline function. The lambda becomes a single call to it, and the test file drops its copy and pulls the name in with a using-declaration and an include of the reference header.

The edge cases to keep are exact. Positive multiples of 628 give 628, not 0. Zero itself gives 0. Negative multiples give 0. Negative values wrap up into [0, 628). The existing sine-table and flag-frame tests should still pass unchanged, since the behaviour stays the same.